The station power check compares each station with the median of the others. With few stations that yardstick is skewed by the odd one out: of three stations at 1, 1 and 10, the quiet ones look quiet too. A dead station, with zero density, also drops every frequency, so it never gets flagged. Each station should be judged against a yardstick the odd one cannot move, and a dead station should be reported as departing.

Today check_stations skips any frequency where some density is not positive, NaN or infinite. At each remaining frequency it divides a station's density by the median of the other stations. With three stations, "the others" for a quiet station include the loud one. So at 1, 1 and 10 the quiet ones get 1 over the geometric mean of 1 and 10, about 0.32, below 1/power_factor, and they depart wrongly. And because a zero density drops the whole frequency, a dead station produces no ratios at all and escapes the check.

I'll take the median over every station, itself included. For 1, 1, 10 that median is 1, so only the third station departs. I'll also let zero densities through, while still leaving out NaN (no windows) and infinities. A frequency whose densities are all numbers is skipped only when the median itself is not positive, which means half the stations or more are dead and there is no yardstick. A dead station then gets a ratio of 0 and the verdict "power".

The header comment, the power_factor note and the warning text in warn_stations, which says "times the others'", all need rewording. The existing test's expected ratios become 0.25, 1 and 4. It also checks that a frequency where the first station is dead gives that station a ratio of 0, while the median of its four ratios is still 0.25. A new test should pin down a dead station at 0 with the second station "ok", and a loud station at 10 with the other two "ok".